The names of the option-form controls (the zoom mode radio group, the border colour and thickness boxes, the thin/medium/thick width edits, the Excel fill and width-to-height factor combos, the font size box and so on) are shared by the form builder, the change watcher, the command-line parser and the readers that pull settings back out of a window. Today these names sit apart from the rest of the code that drives the program's windows. They should be grouped with that code, and every user of them should keep building, finding and reading exactly the same controls as before.

The Excel options builder in gw::app adds each control by passing its name constant to addOptionControl, written as controls::RGSizeZoomMode, controls::CBXBorderColor, controls::EditThin and so on. It writes them unqualified, so from inside gw::app they probably resolve through the enclosing gw namespace. Once the constants live under gw::automation::controls, next to the window port and numberOption helpers that now sit there in place of run::, the short spelling no longer resolves and this file stops compiling. Each reference has to name automation::controls explicitly.

A namespace alias or a using-directive at the top of this file would keep the lines shorter. I would rather spell the full qualification. The option watcher, the command-line declarations and ReadBorderOptions all move to the full automation::controls spelling. Matching them keeps a grep for any one control name consistent everywhere, and it avoids a local alias hiding which layer the names belong to. The calls themselves stay the same: same parent widgets, same order, same geometry. The literal object names such as GBTabBorder, GroupBoxWeights and GBIText are left as plain strings.

The real risk is behavioural rather than syntactic. The watcher looks controls up by object name and enables GroupBoxWeights only while CBXBorderThick is checked. The CLI pushes settings keyed by the same names. So the constants must keep their exact string values through the move. A test should build the Excel options box and check three things. Every named control is findable under its expected name. GroupBoxWeights starts disabled. A --border-widths setting round-trips through ReadBorderOptions into the three widths. The Word and CAD tabs probably need the same requalification, which I still need to check across the project.